On high-density screens the spectrum and waterfall display is drawn at logical-pixel size and then magnified, so it looks soft and shows fewer bins than the screen could hold. It should be drawn sharp at the screen's real resolution. Mouse tuning and the fine-tuning strip must still land where the user clicks.

SpectrumWidget currently asks SpectrumDisplay to draw at width() by height(), which are logical pixels. Under a device pixel ratio above 1, Qt scales the resulting indexed image up, so the waterfall is blurry and the display computes fewer bins than there are physical pixels. The fix is to give the display the device-pixel size, which I'll expose as a devicePixelSize() accessor: size times devicePixelRatioF(), rounded. Painting then has to undo Qt's scaling, so I scale the painter by 1/ratio and keep the black fills and markers in device pixels too. The markers come from the display's layout, so they are already in the same space as the image.

The input side has to agree. Mouse positions are logical, so every press, release and move goes through a helper that multiplies by the ratio before it reaches TuningClicks or updateCursor. The fine-tuning strip test in updateCursor must then compare against the device width, not width(). A fractional ratio such as 1.5 needs rounding to be consistent between the draw size and the mouse mapping, and multiplying by the same devicePixelRatioF() in both places covers that. A test should check, for a ratio of 2, that draw receives doubled dimensions and that a click at logical x arrives as 2x.